When the teacher wizard saves on Finish or on a page switch with auto-save, each page's save commits separately. If a later page fails, earlier pages are already stored and their flags cleared, leaving a half-saved state. One wizard move should save all or nothing.

Today CTeacherWizard::run loops over the actions and calls TeacherSaves::SaveRoster, SaveMembers and SaveAssignments one by one. Each opens its own DbTransaction, commits, and then clears the page's changed flag and sets saved, and the roster and assignments saves also update the host. A DbError thrown from a later step is caught and shown as a message, but the earlier steps stay committed and their flags stay cleared. So the store and the pages end up out of step with what the user sees as one action.

I want one transaction per move. Only the commit may touch flags and the view. Each page therefore adds its writes to a shared batch and defers its flag clearing and host calls until the commit runs. If the batch is destroyed without a commit, the transaction rolls back and no flag changes. I keep StoreMembers as it is. A test should make the assignments save fail after a roster save and check two things: nothing is stored, and roster.changed stays set.